Only the Nei-Li -1 is recognised as a pair without a distance today. A not-a-number from a coefficient that divides by 0, or a Euclidean 0 for two individuals never compared, can quietly produce a wrong tree or ordination. Every consumer of the active (dis)similarity matrix should refuse such pairs and name the first one.

Today the tree code counts undefined pairs by scanning the coefficients for kUndefinedNeiLi. The refusal only gives a count of pairs that "share no band". That misses other pairs without a distance. A NaN gives branch lengths that are not numbers. A 0 between individuals that were never compared looks like identity, and nothing in the entries reveals it. Principal coordinate analysis does no such check at all. So the matrix's entries alone cannot say which pairs lack a distance. The similarity fill has to record that alongside the matrix, and ResultMatrices has to keep it with the active matrix as `marks`.

In this header I add `marks` to ResultMatrices and a Workspace::ActiveUndefinedPairs that combines the active matrix with those marks. Every consumer then finds the pairs the same way. Callers must check that a matrix is offered before calling it. Clear() resets the marks along with the rest. Whoever fills or installs the active matrix must set the marks too, and I still need to check those sites, including loaded matrices. Tests should cover a NaN pair, a Nei-Li -1 pair and a marked Euclidean 0. Each should be refused by tree building and by principal coordinate analysis with the first pair named, and a matrix where every pair is defined should still go through.